The gray conversion and drawing routines keep their lookup tables in hidden per-thread storage that the caller cannot see or control. A program that converts and draws repeatedly, such as the window that reloads a picture on every Run, cannot decide where those tables live or how long they last. The benchmark cannot time the conversion the way the window uses it. Callers should be able to hold the tables themselves and pass them to each call, so they are built once and reused. A one-off call should still work without any setup. Results must stay pixel-for-pixel identical to the plain colour_at / set_colour path.

Today gray_table and draw_table each hold a thread_local table. It is rebuilt whenever built_for(bitmap) fails, meaning the pixel format or palette differs from the one it was last built for. gray_from and draw_into reach these statics implicitly. That hides state behind a free function and ties the table's lifetime to whichever thread made the call. It also means the tables live on every thread that ever converted a picture. The caller has no say in any of this, and the tests can only check the behaviour indirectly.

I will make the tables an explicit object the caller owns. A GrayTables class holds a pimpl'd struct with one GrayTable and one DrawTable. It is non-copyable, and it is a friend of the new gray_from and draw_into overloads that take it by reference. gray_table and draw_table then take the table to use instead of declaring a static. The rebuild-on-mismatch logic stays as it is. The old two-argument overloads stay, each building a fresh GrayTables for the one call, so existing callers keep working. I considered simply keeping the thread_local and adding an opt-in cache, but two hidden caches would be worse than one explicit one. The parallel split still builds tables before the workers start, and the workers only read them. One GrayTables serves one call at a time, and I will document that.

Along the way the threading helpers move to support::in_parts and support::threads_for. The benchmark needs updating to hold a GrayTables in gray_case and draw_case and in run_command_case, as the window would. It also needs process::keep_freed_memory and support::limit_threads. The window code probably needs a look too, so that it keeps one GrayTables across Runs.

The tests should share one GrayTables across a sequence of different formats and palettes. In that sequence, both conversion and drawing must match the plain path every time, which proves the tables are rebuilt when the format or palette changes. The in-place palette test needs the draw check added as well. There, two palettes of the same size with different colours must not share a draw table. Going first, second, first also checks that switching back rebuilds correctly.